The headless runner never gets title sources. It ignores the titles that other running copies broadcast, and it has no access to the host facilities (timers, the media player, the main thread) that title sources need. A headless encoder should pick up and publish titles the way the windowed one does. The check for unavailable RTSP/RTP methods should also use the same stream-method family definition as the rest of the app.

Today `RunHeadless` builds a `HeadlessPanel`, a `QueuedMainWindowLink` and an `EncoderController`, then adopts the settings. Its only link to the instance channel is `handOver`. The controller is gaining a metadata manager that needs a host platform, and it has `SetMetadataPlatform` and `OnLocalBroadcast` entry points. So I'll create a `QtMetadataPlatform` from the slot's directory and index and hand it to the controller before `AdoptSettings`, in case adopting settings already starts a source. I'll also forward `InstanceChannel::broadcastReceived` to `controller.OnLocalBroadcast`, turning the `QByteArray` into a `std::string`. The GUI runner does the same, so the two stay alike.

Order matters. The controller's destructor stops the metadata sources, so the platform has to be declared before the controller; locals then destroy in reverse order and it outlives the controller. The GUI guards against a null `slot`. This path uses `slot->Dir()` directly, so I should confirm a slot is always held by this point.

The closing warning currently tests `method >= 0 && method <= 2` by hand. I'll switch it to `IsRtpFamily` so it follows the shared definition. I still need to check which overload an `int` resolves to now that the helpers move toward `StreamMethod`.

Tests should pin down three things. A broadcast received headless reaches the controller. The warning appears for methods 0 to 2 only, not for 3 or -1. Shutdown with sources running is clean.